The command-line interface has no way to work with the app PIN. If a PIN is set, commands that depend on it cannot be used from the CLI, and the PIN cannot be set, changed or removed there either. The CLI should prompt for the PIN when needed and report PIN outcomes with localized messages, the same way the GUI's PIN screens do.

This file is an X-macro list of translatable string keys. The PIN section currently has entries like pinBackupHint, troubleUnlocking and continueButton, and the CLI section has cliPasswordPrompt and cliNoPassword but nothing for a PIN. The command runner is gaining a step that, when a command has needsPin set and a PIN exists, reads the PIN as a secret before prepare runs. That way it is always the first line of standard input. It uses cliPinPrompt as the prompt and fails with cliNoPin and a usage exit status when the input is missing or empty. Every key it uses has to be in this list, or the Strings members will not exist.

I'm adding the full set of CLI keys at once: prompts for a new and a repeated PIN, format and unavailable errors, set, removed and no-PIN-set confirmations, and locked/unlocked messages. I'm also adding two GUI keys, pinWaitCountdown and pinSaveFailed. All of them still need text in every translation source, and I should check that each language file defines them. A test should check that a needsPin command with a PIN set but empty input exits with usage status and prints the cliNoPin text.